The header comments on the layer-system surface response say the 4 x 2 column block is made "orthonormal" after each sublayer step. The step itself does not guarantee exactly unit-length columns. Readers who check the numerics or audit the stability argument are misled. The comments in the header and at the propagation loop should describe accurately what the step guarantees.

The header explains why only columns 1 and 2 of A = L_1 … L_(N-1) H matter. R is a ratio of two 2 x 2 minors, so right-multiplying the block by any invertible 2 x 2 matrix leaves R unchanged. That is why the block can be re-conditioned after every sublayer, the Godunov–Conte idea. The text calls the result orthonormal, and the layer_system_response doc repeats "orthonormalised form". As I read the loop that carries p[8] up from hs.v, the step makes the columns orthogonal but only brings them to roughly unit length. Probably it uses a cheaper or rounding-friendly scaling rather than an exact division by the norm. Either way, "orthonormal" claims more than the code delivers.

I could tighten the code to normalise exactly, but the invariance argument shows nothing depends on exact unit length. Orthogonality stops both columns from collapsing onto the u e^u mode, and rough unit size keeps the entries bounded. So the right fix is the wording. I'll describe the step as orthogonal columns of about unit length, and say "orthogonalised form" in the function doc. The comment at the loop in the implementation file says the same thing and needs the same wording. This is comment-only, so results must not move, and the existing response tests should pass unchanged. A test that pins R to reference values across many sublayers would guard the stability claim if none exists yet.